The loopback HTTP server test helper does not match the project's formatting style, and neither does the delivery service test that uses it. The include order is off, the switch cases in the status-to-reason mapping are crammed onto single lines, and the long response-line expression is wrapped by hand. Bring these files in line with the configured formatter so later diffs stay clean and reviews focus on behavior rather than layout.

Right now `reasonPhrase` keeps each `case` and its `return` on one line at switch-body indentation. The status-line concatenation in `_accept` is split after the `" "` with a hand-aligned continuation. The standard `<stdexcept>` header sits in its own group ahead of the Qt headers. All of this compiles and works, but it disagrees with the project's formatter configuration, so every run of the formatter would churn these lines. I apply the formatter's output as is. The cases get indented with their returns on separate lines, `<stdexcept>` joins the Qt include block, and the response expression breaks right after the `=`, so the concatenation probably fits on one continuation line.

There is no behavioral change, and I don't want to slip one in. The reason phrases for 200, 302, 400 and 500, the `"Status"` fallback, and the byte-for-byte response prefix must stay identical. The companion test file gets the same treatment: its own header first, reflowed initializers, and wrapped SQL arguments. The existing delivery tests against this server serve as the check. If they pass unchanged, the reformat is faithful, and no new test is needed.